Several files in the tree do not match the project's formatter output. Include lists are out of alphabetical order, and long expressions are wrapped by hand differently from how the formatter wraps them. The tree should be reformatted so that a formatter run or check reports nothing, and behaviour must not change.

In this file the helper that spawns the libgadu client builds an args vector for posix_spawn. It holds uin, protocol, server, status, the hex-encoded description and tls, wrapped by hand after the status entry. The formatter lays out braced initializer lists as aligned columns. Its output is three entries per line with padding, so this file fails the format check along with the other files. I reflow the list to match the formatter's layout. The elements and their order stay exactly as they are, so the spawned client gets the same argument positions.

The other fixes are the same kind of change. Includes get sorted, including the cstdio and cstring entries in the C headers block. The long EXPECT_EQ on the TLS log is rewrapped, and the streamed failure message after ReadUntil is split. None of these change any tokens, so no new test is needed. The existing GgSession and program tests still have to compile and pass, and a formatter check should come back clean.